While a run is installing, a frame with nothing to do lasts longer than a frame with no run at all. The frame's own idle wait and the executor's slice both pause, so the pauses add up. The pause between idle frames during an install should stay as long as it is without a run.

Today `download_wait_sources` only hands the frame the expansion wakeup descriptor and the HTTP sockets. `plan_frame_wait` then waits its full timeout on those and the X connection, which is 16 ms on the main screen. During an install the executor's slice, `time_slice_microseconds` (10 ms), probably also sleeps on the same descriptors when it has nothing to do. An idle frame therefore pays both waits. I don't want to touch how the slice sleeps. Instead, the wait source should be able to shorten the frame's wait by the slice's length. So it gets the timeout by reference and lowers it by the slice in milliseconds, with a floor of 0. For that, the constant has to move out of the anonymous namespace into the header the main screen can include.

`plan_frame_wait` passes a copy of its timeout and clamps the result between 0 and the original. A source can then only shorten the wait, never lengthen it or make it negative. With use_max_cpu the wait stays 0. Sources aren't consulted when a dialog or another top window is up, so the 160 ms alert wait is untouched. Every setter of `set_wait_sources` and its declarations need the new signature. The tests should pin 16 becoming 6 only while installing with no open frontend call, and 16 otherwise. They should also check that the frame clamps a lowered, raised or negative value as described.